The T1 gets no allowable business investment loss (line 21700) from the T1212 gross loss, so that deduction is missing. Also, when there is no Schedule 3, the taxable gain on gifts (T1170) never reaches line 12700. Both amounts should flow to the return.

The tax-calc helpers already turn a net capital gain into the taxable amount. taxableCapitalGains applies kCapitalGainsInclusion of 0.5 to the positive part and rounds to cents. Nothing does the same for a business investment loss, so step1 runs T1212's Calculate01 but never sets the 21700 figure on the T1. I'll add allowableBusinessInvestmentLoss beside taxableCapitalGains, built the same way with pos and roundCents, and declare it in the header. I'm giving it its own constant, kBusinessInvestmentLossAllowed, rather than reusing the inclusion rate. It is a separate statutory fraction that happens to match today.

In step1, fAllowableBusinessLoss gets the helper's result on fGrossBusinessLoss when a T1212 exists, and 0.0 when it doesn't. The T1170 gain goes into fT1170TaxableGain. With no Schedule 3, L127 should take that gain instead of 0.0. Tests should pin down three things. A negative or zero gross loss gives 0. Odd-cent halves round consistently. With no Schedule 3, L127 equals the T1170 amount, and is 0 when that form is absent too.